The parameter history window can be dragged so narrow that the grid's right-hand columns and their headings ("Run time", "Type", "Status") slip behind the vertical scroll bar or get cut short. At its smallest size the window should still show every column with its heading whole. That way the history stays readable however the user sizes the window.

Today TfrmParameterHistory builds a QVBoxLayout holding sgParHistory and a row of buttons, and sets no minimum width. FormShow fixes the "Set name" column at 165 pixels, and the other three columns keep the header's default section size. Nothing stops the window from shrinking below the width of those four columns plus the scroll bar and frame. Once it does, the last headings go out of view or are cut. I want a minimum width that covers exactly what the grid needs.

That width is the layout's left and right contents margins, twice the table's frameWidth, the vertical scroll bar's sizeHint width, the 165 pixels of the first column, and three times horizontalHeader()->defaultSectionSize(). I'll lift the 165 into a named constant so FormShow and the constructor can't drift apart. I'm deriving the width from the widgets' own metrics rather than hard-coding a number, so it follows the style and font. The Distributions form is being reworked the same way. I'm counting the scroll bar even when it might not be showing, because a long history brings it in and it would then cover the last column.

The test should open the history, resize the window to its minimum size expanded by minimumSizeHint, and let the layout settle. It should then check that every header section ends within the header viewport's width, and that the shared grid-text check finds nothing cut.